The update manifest fetcher keeps a thread of its own just to sit blocked on each request until the fetch client's driver finishes it. That wastes a thread. The fetch client should let callers start a transfer and get its outcome through a completion callback instead of waiting.

Today FetchClient::Perform is the only way to run a prepared CurlTransfer. It checks the transfer and returns CURLE_FAILED_INIT for a null or invalid one. Otherwise it sets the limits, defaulting total_ms to kSyncTotalMs and adding kBackstopMs for the backstop. It submits to driver_ with a deadline and then blocks on a condition variable until the driver's completion stores the code. The ManifestFetcher works around this by keeping a deque, a mutex and a std::thread whose only job is to wait. I want a callback form, PerformAsync, that does everything Perform does except the wait. Perform then becomes PerformAsync plus the waiter, so the limit and deadline logic lives in one place.

The edge case is when `done` runs. For an invalid transfer it runs inline before PerformAsync returns. When the client is closed it also runs inline, which presumably happens inside driver_.Submit. In every other case it runs on the driver thread, so callbacks must be quick and must not block.

On top of this, ScriptedRequest splits into a prepare step and a read step, and gains a ScriptedRequestAsync. The manifest fetcher can then keep a shared queue and pump one request at a time. Tests should pin down:
- an invalid transfer reports CURLE_FAILED_INIT synchronously;
- a closed client still calls `done`;
- Perform's results are unchanged.